Importing a preset file from the command-line tool works out its outcome by combining two unrelated signals: the transfer's failure signal and the session's general "load ended" signal. Any other edit-buffer load ending at the same time could be taken as the import's result. A refusal before anything is sent also mixes a signal with the return value. The transfer should report one clear end per import, either refused up front with a reason or finished with success or a reason. The editor and the CLI should both rely on it.

Right now importPreset in the CLI builds a KVPresetTransfer and then listens to two places. One is importFailed on the transfer. The other is hideProgressDialog on the communication manager. A guard object and the bEnded check keep only the first of them. On a failed load it builds the failure text from pManager->lastError() itself. Because hideProgressDialog fires for every edit-buffer load, the CLI is guessing which end belongs to its own import. The refusal path is also awkward. importPreset can emit importFailed synchronously and return false, or return false silently for an unreadable file, so the CLI needs "&& !bEnded" and a separate "cannot read" message. I want the transfer to own this.

importPreset should take an optional reason out-parameter and return false with the reason filled when it refuses before sending. It should substitute a generic "cannot be read" text when the reader gives none. Otherwise the transfer marks itself as importing, listens to hideProgressDialog through onLoadEnded, and emits one importEnded(bLoaded, reason) only when its own flag is set. The flag is cleared if sendPresetToDevice fails.

The CLI then connects only to importEnded. A false return counts as an immediate failed end, and the existing waitFor and time-out stay as they are. The title widget's import should go through the transfer the same way, with its buttons disabled when no transfer is attached.

Tests should check two things. A good file produces exactly one importEnded(true). A file without "fxc" returns false with the exact message, then no importEnded arrives after a short wait, and the edit buffer is unchanged.